When the MySQL metadata fetch copies its files into staging and something already sits at a destination name, things go wrong. A FIFO there makes the fetch hang. A hard link to a file elsewhere gets overwritten, which changes the user's file. A symlink makes the copy fail. Whatever is there should be replaced by the fetched file, the same way an item's file is written.

`copyFile` opens the source with `O_NOFOLLOW`, fstats it and requires `S_ISREG`. It opens the destination with plain `open` and `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW`. A FIFO at `to` blocks that open until a reader appears. A file with other names is truncated and written in place, so the data reaches the inode it shares with a name outside staging. `O_NOFOLLOW` only helps with symlinks, and even then the open fails, so the copy fails too. Checking with lstat first or adding `O_NONBLOCK` would each patch one case, and both leave a gap between the check and the open.

Items already get this behaviour through `wzfiles::openItemFile`, so I'll open the destination with it and drop `O_NOFOLLOW` from those flags. I still need to confirm the flags and 0600 mode pass through as I expect. I'll also switch the source to `open_utf`, keeping its existing checks. The test plants a hard link at `wz_master_7.info` and a FIFO at `wz_my_7.cnf`. It then checks that the fetch finishes within a bound, returns 0 and logs the cnf info. Each name should end up a one-name file with the fetched contents, and the outside file should be untouched.